The test runtime reads a response body on the calling thread right away, so it never tests body streams the way the real runtime uses them. The real runtime reads bodies on another thread, without marshalling, and can keep them after the host has shut down. The test runtime should do the same, so host streams that break under that use are caught.

Today ReadResponse gets the content stream from the response and drains it in a loop on the same thread that raised the event. Of the body, ResponseSeen records only whether there was one and its bytes. A host stream that only works on the thread that made it, or that needs its backing memory to outlive the host, passes every test. So I want ReadResponse to keep the stream itself in ResponseSeen, note whether it answers IAgileObject, and read it on a std::thread of its own with the raw pointer. Meanwhile the calling thread waits with MsgWaitForMultipleObjects and dispatches its messages, so a stream that calls back to that thread does not deadlock the test.

I am moving the read loop out into a ReadToEnd function so that DllMain can reuse it. On unload it reads each stream kept through HoldStream again from its start, logs it, and releases it. How many streams it keeps is set by holdStreams in runtime-options.json. The content server then probably has to stop using SHCreateMemStream and hand out view streams that keep their mapping alive. Tests should pin down that the streams are agile, that their bytes match when read off-thread, and that a held stream reads the same bytes after the host is gone.